Deciding whether a file name is a video, or a packaged movie (.vrm or .vrw), is written twice, and the two copies already disagree on edge cases. One shared rule is wanted, so folder expansion and title reading always treat the same names the same way.

Right now folder expansion keeps its own `AsciiLower`, its own `EndsWithIgnoringAsciiCase` and the `kVideoExtensions` list behind `HasVideoExtension`. The catalogue code that reads titles has a second copy of the same two helpers, used only by `IsPackagedMoviePath`. The copies drift. Folder expansion rejects a name no longer than the suffix (`<=`), so a bare ".mp4" is not a video. The catalogue copy uses `<`, so a bare ".vrm" would count as a packaged movie. I am moving both predicates and the extension list into one shared unit and deleting the local copies, instead of patching one copy to match the other. The file dialog's extension list then sits next to the packaged-movie check.

I have to pick one length rule for the shared helper. I will keep the folder-expansion behaviour, because an existing test asserts that ".mp4" alone is false. Every file that calls these functions must include the new header, and that includes the folder expansion tests. The test should check that case does not matter, with "a.VRW" matching. It should also check that only the final suffix counts, so "a.vrm.mp4" is not a packaged movie.